The command-line front ends each read whole-number options their own way. Each one copies the same steps: take the option's value, parse it as a whole number, optionally check a range, and build the "needs a value", "must be a whole number" and "must be between" messages. The copies can drift apart, and each caller has to pass the option name along just to word its errors. I want one shared way to read a bounded whole-number option, with the exact same messages as today. The argument reader should also report a missing value as a refusal carrying the message, not as a bare false.

Right now ArgumentWalker::value fills a string and returns false when nothing follows the option. Each caller then writes its own "option X needs a value" text, which is why readBoundedNumber and readWholeNumber both take an `option` parameter. The walker never remembers which option it last returned. nextOption computes the name in three places (the bare word, the part before '=', and the two-character short form) and then throws it away. So my first step is to store that name in an `option_` member at each of those returns and expose it through currentOption(). After that, value() can return a Parsed<std::string> and refuse with "option " + option_ + " needs a value" on its own.

With that in place, a wholeNumberValue helper can sit next to the walker. It appends " (meaning)" to the missing-value refusal, parses with parseWholeNumber, and checks [least, most], keeping the existing message wording. A caller with no range passes the int64 minimum and maximum. I also have shownWord in this file. Since the text utilities now have their own header for it, I drop it from here and include text/shown_word.hpp plus text/numbers.hpp. Any other user of shownWord or of the old value(std::string&) signature probably still needs a look and an update. readPath, for example, now adds " (a file path)" to the walker's message.

Edge cases. For "--name=" the attached value is empty but still present, so it counts as a value rather than a missing one. For "-n5" the option is "-n", not the whole word. Tests should pin down the three message texts exactly, including the meaning in parentheses and the truncated shownWord for non-numeric input. They should also check that the bounds are inclusive on both ends, that "-n -5" still consumes -5, and that currentOption reports "--input" for "--input=x".